Printer messages reach the program through a process-wide hook that the device library exposes, not through the printer driver that the program opens. Watching the device folder for conditions that a user sets works the same way, through free functions with no driver involved. A program written against the printer driver should hear that driver's codes and wait for its events through the driver handle it opened. The conditions tests need to exercise that path, so a listener that calls back into the engine, a listener going away, and an edited condition file are all checked the way the program uses them.

Today the printer object registers a hook with `devices::OnPrinterMessage`, polls `devices::DeviceEventDescriptor()`, and calls `devices::DispatchDeviceEvents()` when the descriptor becomes readable. On the engine side, `PrintEngine::Deliver` hands each code to `NotifyPrinterMessage`. The tests follow the same route. `MessageRecorder` holds a hook token, and the event test uses the bare descriptor. So the codes bypass the driver handle entirely. That side channel has no counterpart in the device API the program is meant to use, and nothing ties a message to the driver it came from. `PrinterDriverCodes.h` also sits loose at the top level instead of under `devices/`.

I want listening and event checks to go through the handle: `wince::ListenToDevice`, `wince::DeviceEventDescriptor(handle)`, `wince::CheckDeviceEvents(handle)` and `wince::StopListening`. The engine reaches its listeners through `wince::NotifyDeviceListeners(*this, code)`. `PrintEngine` gets `EventDescriptor` and `CheckEvents`, which for now delegate to the existing inotify functions. That keeps the folder watch untouched and changes only who reaches it. The printer constructor should skip listening when no printer exists, and it should capture the handle by value for the input source. Every include of `PrinterDriverCodes.h` moves to `devices/PrinterDriverCodes.h`.

In the tests, a small `PrinterListener` opens `PRN1:`, listens, and stops and closes the handle on destruction. `MessageRecorder` then just owns one. The event test should check three things: the descriptor obtained through the handle wakes `poll` after the condition file is edited, a check delivers `SwitchDoorOpenWhilePrinting`, and a second poll returns 0 because the events were taken. The reentrancy test should keep a listener that calls `Engine().Conditions()` during delivery. Scoping the listener pins that once it is gone, `SensorMediaOut` is no longer seen.